The catalogue export test checks its CSV output by running the file through Python's csv module, the way a spreadsheet import would. The helper that does this, along with its hex-decoding step, lives privately inside this one test file. Other tests that write CSV, such as those for refused import rows or other exports, would need the same check, and each would have to copy the helper. The reader should be available once as shared test support, so every CSV-writing test can check its files the same way. The export test's expectations should stay as they are.

At present the export test file has two helpers in an anonymous namespace. Unhex turns a hex string back into bytes. ReadWithPythonCsv builds a python3 command that opens the file with the utf-8-sig encoding and newline='' and runs csv.reader over it. For each row it prints the fields separated by spaces, each field as an 'x' followed by the hex of its UTF-8 bytes, so spaces, commas and Cyrillic come through unchanged. The C++ side reads the output through popen and fread and throws if python3 cannot start or pclose returns nonzero. It then splits the output on newlines and spaces and unhexes each field after skipping the 'x'. The 'x' prefix is what keeps an empty field visible as its own token.

Nothing is wrong with the helper. The problem is where it sits. Any other test that writes CSV would have to copy it, and the copies would drift. The obvious place for it is tests/support, next to AsOrdinaryUser.h and TempDir.h. I'll move it to a header there, CsvFile.h, in the test namespace as test::ReadCsvWithPython. I'll move the code as it stands rather than write a C++ CSV parser for the tests. The point of the check is that an independent reader, the kind a spreadsheet uses, agrees with our writer. A parser of our own could share our writer's mistakes.

The behaviour has to stay the same after the move. Empty fields and fields that are a single space must survive, since the expected rows include "" and " ". Fields with a leading space, such as " отступ", must survive too. A BOM at the start is absorbed by utf-8-sig. The path goes inside single quotes in the shell command, so a path containing a quote would break it. That is acceptable because TempDir controls the paths. Once the code leaves this file, the cstdio include is no longer needed here. The Rows alias stays, because the expectations still use it. The shared header will need its own includes and probably its own Rows type or the plain nested vector.

Both call sites in ASpreadsheetsCsvReaderGetsEveryCellBackWithItsCyrill... change to test::ReadCsvWithPython. One reads the full export. The other reads the export with the {3, 1, 4, 0} row order, where the header and the trailing row are never treated as records. The expected rows do not change. Whatever builds tests/support has to pick up the new header. If it is header-only, that is probably nothing beyond the include, but I still need to check that the test target can see it.

The test itself shows whether the move worked. The same expectations must pass against the shared reader for both the full export and the reordered subset. The reader should also still throw when python3 fails, so a broken environment shows up as an error rather than as an empty list of rows.